The caution groups that the builder adds to each protocol miss hazards. Today a point is in a group only if its cautions text uses a narrow set of words. A point whose lung warning speaks of "towards the chest" gets no group. Neither does a point with the medulla beneath it, or one with an artery beside it that should be palpated first. Practitioners reading a protocol can therefore overlook real dangers. The groups should follow what each caution actually warns of. That means adding groups for the medulla and for a nearby artery. The content test should check every point of every protocol, not a handful of samples.

Today the builder's cautions classifier sorts points into four groups: avoid in pregnancy, use care in pregnancy, lung below, and large vessels. For the lung it matches a small word set: lung, lungs, pneumothorax, pleura. A forbidding-word pattern (contraindicated, avoid, do not, never and so on) takes part too. The content test in this file keeps four labels in CautionLabels. It checks nine hand-picked protocol/point pairs, each expecting at most one label, and compares lists. That test could never have caught the gaps. A point like GB 20 Fengchi warns of both the vertebral artery and the medulla, so it belongs in two groups. Points such as LR 3 Taichong or KI 3 Taixi warn of a pulse beside them, which no group covers. Every other point went unchecked.

The other side of this work is a table of hazards keyed by the structure each caution names. Medulla gets its own kind. Lung picks up "chest". Large vessels name specific deep vessels such as carotid, femoral, popliteal and vertebral artery. A new artery kind covers any other artery or nearby vessels. A vein alone gives no group, because that is a matter of bruising. The order of kinds in the builder becomes avoid, care, medulla, lung, large vessels, artery. CautionLabels here must list the same six labels. The data function uses that list to tell caution groups apart from a protocol's own conditional groups.

I could just add more sample rows, but sampling is what let the misses through. I want the test to be exhaustive instead. ProtocolCautions is a table of protocol, label and points, written by reading each caution point's text. The data function folds it into a map from protocol and point to labels. Then it walks every row of the Cookbook, gathering primary, secondary and conditional points. It skips groups whose label is a caution label, since those are what we test. Each point gets one row, named by condition and the point's code (the first two space-separated sections). Its expected labels come out of the map, sorted, and most points have none.

There are edge cases. A point can sit in both the primary list and a protocol's own conditional group, so I remove duplicates before adding rows. If the table names a protocol or point that has since been renamed or dropped, its entry would stay in the map silently. So after the walk I add a row for every key left over. The test then fails on it because the point is not found. Points with several hazards, GB 20 above all, must match every label, not just the first.

In the test body I collect the groups a point belongs to and sort them. I compare them joined with " + " instead of comparing lists. That way a failure prints a readable pair of strings, such as "Large vessels: not deep + Medulla below: not deep" against what the data holds. A bare list mismatch would say less. Sorting on both sides makes the check independent of the builder's group order. That order is pinned by the builder's own tests.

The builder's unit test also needs its own coverage. One test should show that differently worded texts land in the same group: "towards the chest", "pleura", "pneumothorax", a radial pulse, and the vertebral artery with the medulla. It should also show that the cephalic vein and the spinal cord give no group. The existing fixture expectation gains an artery group for ST 2. The header comment for protocolCautions should name the medulla and the nearby artery.